Reading a shared real-data capture from a test currently means including the coroutine-driving watchdog header, even when a test drives no coroutine. Tests that only need a captured document should be able to get one without that dependency, and coroutine tests should keep working as they do now.

The helper header for driving coroutines holds spinUntil and spinFor, and it also defines realData. realData opens a file under TOLVANE_REALDATA_DIR with QFile, prints "missing real document" and aborts if the open fails, and otherwise returns the contents. That loader has nothing to do with watchdogs or the event loop. It is here only because this header happened to be the shared test include. I want it in its own small header inside tolvane::test, with the same behaviour: same path joining, same abort on a missing file. Then parser or fixture tests can include just that.

To keep existing callers compiling, this header includes the new one and stops including QFile itself. Copying the function instead would create two definitions that drift apart. Callers that reach realData through this header probably need nothing changed, but I still need to check the test build to confirm that TOLVANE_REALDATA_DIR is defined for every target that includes the new header. A quick test should confirm that a known capture loads through the standalone include alone.